Before anything destructive (formatting a volume, overwriting a file or device, cloning one disk onto another, writing a row of a partition table), the program asks a Yes/No question that gives only a bare name such as a drive letter or a device path. From that name alone a user cannot tell which physical disk or image is meant. Picking the wrong one can destroy data. Each such question should also say what each named disk or volume is on this machine: its device node or image file, model, size and mount folder. A window should show this under the question, and the console should print it before the question.

Today the Interaction interface has only `confirm(text, caption)` for Yes/No questions, and `Ask` wraps it with the program caption. The format, overwrite, clone, network-receive and row-copy questions all go through it, carrying nothing but the name. I could append the description to the question text, but that has two costs. Scripted tests match and log questions by their text, so the text would change. And a dialog could no longer put the description in its own informative area below the question. So I will carry the description as a separate argument: a virtual `confirm_about(text, caption, about)` and a free `AskAbout`.

The base class gets a default body that ignores `about` and calls `confirm`, so any other implementer I have not touched keeps working unchanged. ConsoleInteraction writes a non-empty `about` before the question. In quiet mode it writes it only when the question would be answered, which probably means when `SafeAnswer` gives yes; I will check what `SafeAnswer` returns there. The Qt dialog falls back to plain `confirm` when `about` is empty. Otherwise it builds a Question box with the description as informative text.

ScriptedInteraction needs care. A test may supply its own `confirm`, so `confirm_about` should still go through `confirm`. To get `about` into the log, I store it in a `next_about_` member under the mutex and release the lock before calling `confirm`, because that lock is not recursive. `confirm` then moves the stored value into the new `about` field of Exchange and clears it, so a later plain question logs an empty `about`. Callers build the text with the device-naming helper `AboutDevices`. Tests should check four things: the logged `about` on a scripted question, an empty `about` on a plain `confirm` that follows, the console printing `about` before the question, and nothing extra printed when `about` is empty.